On the addition sheet the document does not follow the student. When the focus moves into a box below or above the view, whether by Tab, by Shift+Tab, by the panel moving on after a check, or by typing after scrolling away with the wheel, the box being typed into can stay out of sight along with its response. The student should always see where they are typing, ideally with the whole problem panel when it fits. Separately, a box can take text dropped with the mouse without ever getting the focus, which skips the rule that boxes are worked in order. Drops should be refused.

Today `AddWholeFrame::onFocusChanged` has two paths. When the focus arrives from outside the frame it calls `FrameEnter` and returns. When the focus moves between the frame's own widgets it maps the widget to its sequence number with `sequenceNoOf`. A negative number calls `showPanel`, an even one calls `editAnswerEnter`, an odd one `editCarryEnter`. `boxChanged` passes the text to `panel_.change` and calls `showPanel`. Neither path touches the scroll position of the document holding the panel, so whatever Qt does with the focus, the view stays where it was. The boxes are plain `QLineEdit`s that keep the default of accepting drops, so dragged text lands in a box the focus never reached and goes through `textEdited` into `boxChanged`.

I will add a private `revealInView(QWidget* box)`. It walks up the parents to the first `QAbstractScrollArea` and bails out if that area's viewport does not contain the frame. If the frame's height fits in the viewport, the target is the whole frame. Otherwise it is just the box. It moves each scroll bar only as far as needed: up by the overshoot when the target starts above the view, and down by `min(low, high - extent)` when it ends below, so a target taller than the view keeps its top in sight. The horizontal bar gets the same treatment. I considered `QScrollArea::ensureWidgetVisible`, but that needs a `QScrollArea` specifically, and the sheet's `RV` is probably some other scroll area. It also reveals one widget, not the panel that holds it. Working against `QAbstractScrollArea` and its bars covers whatever `RV` is.

`onFocusChanged` has to be restructured so that both the entry path and the within-frame path fall through to one reveal at the end. That reveal applies to the current focus widget, and only if the frame is its ancestor. I read `QApplication::focusWidget()` again instead of using `now`, because `FrameEnter` or the enter handlers may move the focus to another box. `boxChanged` also reveals `boxes_[panel_.focus()]` after `showPanel`. That covers typing after wheel-scrolling away, where the focus never changes and so no focus event fires. It also covers a check that moves the panel's focus elsewhere. The `n < 0` case (a click on the background or a digit) still calls `showPanel` and now reveals as well, which is harmless since the click was already in sight. For drops, I call `setAcceptDrops(false)` on each box at construction.

One edge case is a frame nested in a scroll area whose viewport is not its ancestor. The early return keeps us from scrolling an unrelated area. Another is a panel taller than the view, where only the box is targeted.

The tests should check that every box refuses drops. They should then open the sheet at the top and check that Tab from a solved first problem lands in `Add2->editAnswer(1)` with `Add2` in sight, and that Backtab returns to `Add1` in sight. After scrolling to the bottom and typing a digit, the test should get the recheck response with `Add1` back in sight. Finally, it should focus `Add1`'s first box from the end of the sheet with `OtherFocusReason` and check that both that box and `editCarry(3)` are visible.